When a session is quit through the control channel, the command can return while the holder is still tearing down, with the kill switch still on and the control server still listening. A command sent right after, such as a sign-out, can then find something still running. A quit should return only once the holder has actually ended.

Right now `disconnect` passes the quit action to `awaitDown` as `then`. So `quitRequested` fires only after `request->finish` has sent the reply. The CLI gets its answer while the holder is still winding down, and whatever it runs next races that shutdown. I want `quitRequested` emitted once the tunnel is down but before the reply. I'll add an optional `beforeReply` callback to `awaitDown` and leave `then` empty for quit. A hand-over keeps its current order, reply first and then `handedOver`, so the header comment must describe the two paths separately.

There is a side effect. The holder may now close its control server while a request is still unanswered. The client has to treat an engine that ends without answering like no engine at all, reporting idle with a null host, not an error. A test should pin exactly that down. It should also check that status shows the kill switch off when no engine is running.